The same column-folding loop, which sums a statement row's integers, reals and text lengths/first bytes so benchmark floors are not optimised away, is copied into two benchmark files. Keep one shared definition so the two floors cannot drift apart and both keep folding the same way.

Today one benchmark has a free function `fold(RawStatement&, int count, double&)` that walks columns from 0. The `plainRead` helper carries a lambda with the same body, but it takes a starting column so it can skip the key in column 0. Integers and reals are added as-is. A text adds its byte length plus its first byte, or nothing if it is empty. Other types are skipped. I'll put one inline `foldColumns(const RawStatement&, int from, int count, double&)` next to `shortTextKey` and `rawExec`. The `from` parameter covers both callers. The column accessors are used on a const statement elsewhere in this header, so a const reference probably works, though I should confirm `colType`/`colBytes`/`colText` are const.

The existing `fold` becomes a thin wrapper with `from` = 0, so its callers don't change. In `plainRead` the lambda goes away and both call sites call `foldColumns(…, 1, n, sum)`. Both files must include this header. Behaviour stays identical: same order of addition, and empty text still adds 0. A test should check that the sum is unchanged for mixed-type rows, including empty text and NULL columns, with `from` at both 0 and 1.